On the molecular-weights form, the box's tool tip example reads "2Mn(NO3)2.10H20", with a zero where it should be the letter O, so anyone who types it exactly as shown gets a different formula. Also, after weighing a formula, editing the box leaves the old weight and percentages beside a formula they were not computed for. Editing should empty the answers until Ok is pressed again.

The tool tip ends "10H20", which is a digit zero, so the example taken literally is not the hydrate it means. I am replacing it with the letter O so that the text of the example, typed in and sent with Return, weighs two Mn(NO3)2.10H2O. A test should compare the typed box to the tool tip's last word and check the resulting weight.

RichTextBox1_Change currently reformats the text, calls Module2::SetFormula and re-enables Ok and Print. It never touches the answer fields, so txtWeights2, Text1, txtHydrate and the txtComposition boxes keep the previous results. When the plain text no longer equals m_weighedText, I will call clearAnswers. Comparing against the weighed text avoids clearing on the change events from formatting, and the m_formatting and m_programmatic guard already returns before this point. The check covers typing over the text, a single added key, Backspace, Delete in the middle and pasting. Tests should check that all the answer fields are empty after each of these edits, that no message is shown, and that Ok then weighs the new formula with the check boxes still set.